mic-peer only finds its companion mic-helper on Linux, because it asks /proc where it lives, and the fallback goes wrong when the program is started by name from PATH. It should find mic-helper next to itself on a Mac as well as on Linux, whether run by path, by bare name or through a symlink. Alongside the wider move to macOS, the session's output wiring should change so that recordings can go to standard output while messages and live status go to standard error.

Today helperBeside reads the /proc/self/exe link, which exists only on Linux. When that fails it falls back to absolute(argv0). For a bare name like "mic-peer" found through PATH, that resolves against the current directory, so the helper path points somewhere meaningless. On a Mac that fallback is the only path ever taken. I want a plain POSIX lookup instead. If argv0 contains a slash, use it as given. Otherwise walk PATH the way the shell does: split on ':', treat an empty entry as ".", and take the first candidate that access(X_OK) accepts. After that I canonicalize, so a symlink in some bin folder leads to the real build folder where mic-helper sits, and I keep the unresolved path if canonical fails. A null argv0 gets a default name rather than crashing. I prefer this to platform branches such as _NSGetExecutablePath, because one code path serves both systems and needs only standard headers.

The session construction changes too. PeerSession now receives both streams, the stdout FILE* and whether stderr is a terminal, instead of just cout and a stdout tty flag. WavWriter now writes to a stdio stream and falls back to an unknown-size header when that stream is not a regular file. So the recording can probably go to standard output, and the terminal status line then belongs on stderr. The PeerSession signature and its callers need a look to match this.

Tests should pin down the PATH walk. That means covering a name with a slash, a name found in a later PATH entry, an empty entry standing for ".", and a missing name falling back to argv0. A symlinked executable should resolve to the helper in the real folder.